Image buttons only play a click sound if something registers one at start-up through a static hook. Anything that forgets to register, or runs before it does, gets silent buttons. Every click on an image button should play the click sound whenever sound is built in and switched on. This should not depend on start-up wiring.

Right now orvo_image_button keeps a static function pointer, click_sound, which starts out null. The sound subsystem is meant to fill it through set_click_sound. report_click queues the button-clicked command event and then calls the pointer if it is set. The header comment says this indirection exists so buttons need not know the mixer. In practice it means the sound is only as reliable as whoever remembers to register it. I would rather have the button play the sound itself. I'll guard that with VH_HAVE_SOUND so builds without sound still compile and link. I'll include sound/sound_effects.h under the same guard and call play_click_sound after queuing the event.

Removing set_click_sound and the static member means every caller of set_click_sound has to go, probably in the sound start-up code. That still needs a look. I also need to confirm that play_click_sound respects the user's sound-off setting, since the header will promise that. A test should check that the click event is still queued with id 0 and the button as its object, and that builds without VH_HAVE_SOUND still compile.